Parsing a SIP response whose status code lies outside 100–699 (for example 99, 700 or 999) marks the whole message invalid. The parser should accept any code the status field can hold, keep it unchanged, and leave judging it to the receiver. It should still reject codes too large to store.

Today parseStartLine reads the code with readNumber and then rejects anything below MIN_STATUS_CODE or above MAX_STATUS_CODE. A response like "SIP/2.0 700 High" then fails to parse, even though an unknown response class is something the receiver should handle, not the parser. So I drop the class check. I keep one bound, because a code that does not fit the field would be stored as some other number. The test expects 2147483648 to be invalid while INT32_MAX round-trips, so the limit is INT32_MAX compared as uint64_t. That means I need <cstdint>.

Tests should pin down several things. Codes 99, 700, 999, 0, 1000 and INT32_MAX must parse as valid, return the same value from getStatusCode, and serialize back unchanged. "099" must read as 99. 4294967301 and 2147483648 must stay invalid, and a rejected response must still keep its Via header.